Large CAM-generated G-code files keep every word node of each purely literal block ("G1 X5 Z-0.18 F300") in the AST arena until the compile ends, even though such blocks need no names and could be compiled while parsing. This wastes memory on big files. The arena should give that storage back once a block is compiled.

Today literal blocks are found and compiled in the declaring walk, in gstatement_2_0 through literalBlock and literalBlockCode. By then the whole file's nodes sit in the arena. The parser already knows at reduce time that a gstatement_2_0 block is complete. Its skip-mark child was cut first, so everything from that node to the arena's current end is the block's own subtree. I want the arena to cut back to that node, after which the parser makes one compact node that holds the code. The alternative is a free list or per-node release, but the arena is a bump allocator and the storage is contiguous, so truncating used_ is the natural fit.

rollBackTo must refuse in several cases: when there are no blocks, when the node is not in the current block between headerBytes and used_, and when any attribute record was made at or after the node, because lastRecord_ >= reference means a live record would be cut. It has to count the cut nodes by stepping over the node size, the slot bytes and kRecordSlotBytes, so that nodes_ stays right. The freed region gets ASAN-poisoned. Tests should cover a refusal when the node is in an earlier block and a correct node count after rollback.